The demo scene is meant to be a first look at the editor, but it doesn't show what the editor can do. Its rooms are plain boxes assembled by hand, lit only by vertex colours. As a result there are no shadows, and every tile carries one whole copy of its texture. The demo should instead be built the way a user would build a level, through the room and doorway commands. The hall's plan should have a corner cut off. Surfaces should be lightmapped with world-aligned textures, with coloured lights, and a platform that casts a shadow. Finally, the header comment should describe the new scene accurately.

Today BuildDemoScene creates sectors through a private Builder::Sector helper. It lays out box rooms with Room and Wall, cutting each doorway out of a wall piece by piece. Every quad from Rect gets LightingMode 1, so it is lit by vertex colours stored in the document, and the texture coordinates are set from the tile corners, so each roughly 40-unit tile repeats the whole texture. Vertex lighting cannot take or cast shadows. The hand-built boxes also duplicate what the editor's room and doorway commands already do, and they can't show non-rectangular plans.

I'll drop Sector, Wall and Room and build the rooms and doorways through the room commands. Rect quads switch to LightingMode 0 and get their coordinates from ProjectTextureCoordinates, so textures line up across tiles. Bounds are probably needed for placing the platform. Because the scene is lightmapped, lightmaps are missing until a bake, alongside the white vertex colours, and the comment has to say so. It also needs to mention the doorways, the cut-corner hall, each room's own light, the two coloured lights and the shadow-casting platform. A test should check for three named sectors, portals linked both ways, lightmapped quads and lights with shadows.